Loading a SoundFont or importing a VST3 plug-in opens its file or bundle chooser directly, so these Tools paths cannot be scripted in tests. Both choosers should go through the window's prompt layer. Then tests can supply the path, and check the failure warnings and that nothing changes.

Today SoundFontLoadCommand::chooseAndLoad calls QFileDialog::getOpenFileName itself, and VST3ImportCommand::chooseAndLoad calls VST3BundleDialog::choose. The commands therefore own the UI, and a test cannot feed them a path. ShellPrompts already covers opening, saving and folder choosing, and ScriptedPrompts replays queued files for those. I am removing chooseAndLoad from both commands and leaving only load(path). The window will ask prompts() for the path. The SoundFont case can use openFileName with the existing title and filter. A VST3 bundle is a folder, or the .so inside one, so neither openFileName nor existingDirectory fits. I am adding a virtual pluginBundle to ShellPrompts that wraps VST3BundleDialog::choose and ignores the title. In ScriptedPrompts it records a "bundle" kind and takes the next queued file.

The window's menu handlers probably still call chooseAndLoad, so they need to change too. An empty path must stay a no-op. The test should queue a broken .sf2 and check three things: the "open" prompt title, the "加载失败" warning, and that no font is loaded or copied into sf2Directory. It should then queue a missing .vst3 path and expect the "无法加载插件" warning.